When a practice problem cannot be built, the only thing a front end gets back is a refusal sentence. It cannot tell whether the user's pressure unit was the problem or the chosen system simply cannot serve that kind of problem. We want a refusal to also say which setting is at fault, so the page can mark that field.

Today make_practice_problem returns a PracticeBuild holding an optional problem and a refusal string. It has two refusal paths. The first is an early return when pressure_in_mmHg rejects settings.unit. The second comes after the draw loop and says the system cannot serve the kind. The two differ only in their prose. A front end that wants to highlight the offending input would have to parse the message, which is brittle. I'll add a plain string member to PracticeBuild naming the field: "unit" for the unknown-unit path and "system" for the no-trusted-draw path. A success leaves it empty. A string keeps it trivially passable to the JavaScript side, where an enum would need its own mapping.

Every brace-initialized refusal return needs a third element; the success return compiles without one, since an omitted member is left empty. Any other place that builds a PracticeBuild, and the front-end glue that reads refusal, probably needs a look too. The tests should pin down that an impossible McCabe-Thiele request on Ethanol-Water reports "system" and that an unsupported unit such as "Pa" on a Flash request reports "unit".